The main window class and the functions that reach it still carry the old form-style names: the class is FrmMain, it lives in a header named frmMain.h, and callers use frmMain(), frmMainExists() and frmMainDestroy(). These names read like a leftover from a form designer, not like the rest of the C++ code, and they make the tests and benchmarks harder to follow. The main window should carry a plain, descriptive name everywhere, including the header and the accessor, creation-check and teardown functions. Behaviour must not change, and every test and benchmark must build and pass as before.

Today the one main window is a class named FrmMain, a QMainWindow that is also an editor::EditorView and a model::MainWindowLink. Its header sits under mainwindow as frmMain.h, and three free functions go with it: frmMain() creates the window on first use and returns it, frmMainExists() reports whether it exists, and frmMainDestroy() tears it down for tests and at program end. The header comment still says the window is reached through frmMain(). This test file includes that header, resets state in init and cleanupTestCase through frmMainDestroy(), and nearly every slot starts by binding a FrmMain reference to frmMain().

Nothing is broken. The problem is naming: the prefix and casing make it look like a generated form rather than a class in this codebase. The plan is a straight rename. The class becomes MainWindow and the header becomes mainwindow/MainWindow.h. The accessor becomes mainWindow(), the existence check mainWindowExists(), and the teardown destroyMainWindow(), with the verb first so it reads as an action. I considered keeping the old names as aliases or a forwarding header to soften the change. With one program and its own tests and benchmarks as the only callers, that would leave two spellings in use. A clean rename is better.

Some things have to change together with the class. The header moves and its comment needs the new accessor name. The constructor and destructor are renamed. Qualified names such as FrmMain::Saved in the save and open benchmark become MainWindow::Saved. Those benchmarks, the recolour and reflow timing programs, and this test file all switch their includes and calls. Other places probably use the old names too: the source file that defines the class and the three functions, main, the other windows that reach the main window, and the build files that list the header and source. A search for FrmMain, frmMain, frmMainExists and frmMainDestroy across the project has to come back empty before I am done. Since Q_OBJECT is on the class, moc output is regenerated from the renamed header, so the build file entry matters.

Capitalisation needs care. The new header name differs from the old one by more than case, so the move should go through version control as a real rename, not a delete plus add.

Behaviour must not change. The members the tests touch keep their names: Form_Load, IsSecondInstance, cmbFont, mnuExtCha, lstSpeed, VScroll1, FirstEditBlock, lblFile, picPrint, Editor, DocPath, SaveDocument, OpenDocument. Only the type name and the free functions change, so the test bodies stay as they are apart from the reference declarations and the setup and teardown calls.

No new test is needed, because the existing suite is the check. It should build against the new names, and every slot should pass unchanged. That includes the second-instance and unwritable-folder cases, the scroll and font-menu cases, and destroying and re-creating the window between tests. The benchmarks should build and run to completion as well.